Pressing Calcola and waiting for the report preview feels slow. Report filling compares band names, variable names and texts case-insensitively all the time, and each comparison goes through Qt's general case-insensitive compare. These names and texts are almost always plain ASCII, so that cost is wasted. The comparison should get cheaper while giving exactly the same answers as before, non-ASCII input included, because results must not change.

Today TextEquals and VarName's operator== both call QString::compare(a, b, Qt::CaseInsensitive) == 0. That call runs Qt's full Unicode folding on every character. Report names like "Page" or "[N]" never need it. I'll add one inline helper in namespace ar, in the common header, and route both callers through it. Strings of different length return false at once. Equal code units are skipped. ASCII letters fold by mapping 'A'..'Z' to lowercase. Only 'A'..'Z' may fold: '@', '[', '`' and '{' sit next to the letters and must stay distinct.

Non-ASCII is the tricky part. My length shortcut assumes folding never changes length, and I should confirm that Qt's per-unit folding means "straße" never equals "STRASSE". To be safe, the moment either unit is 0x80 or above I hand the rest of both strings to Qt's compare. If that unit is a low surrogate, I start one unit earlier so the surrogate pair folds as a whole. The test should check every pair of a varied sample set against QString::compare: ASCII case pairs, punctuation neighbours, é/É, ß, Greek sigma, and supplementary-plane letters whose pairs differ only in the low unit.